The ingest benchmark's rsync baseline is unfair to our uploads. rsync leaves the received file in the page cache, while a stored upload is synced to disk before it counts as done. Add a second rsync baseline in which the receiver syncs the file before the transfer ends, and report it next to the plain figure. The daemon helper and its tests need to exercise both modes.

Right now RsyncDaemon::Push runs /usr/bin/rsync with only the source and the rsync:// module URL, and it times the client. The benchmark calls `::sync()` around the push because rsync leaves its data in the page cache. That sync happens after the clock stops, so the rsync figure leaves out the cost of durable writes, which our uploads pay. rsync's --fsync option makes the receiver sync the file before it reports the transfer done. So I'll give Push a `bool fsync` and put "--fsync" in front of the arguments when it is set. I prefer that to timing an external sync afterwards, which would also flush unrelated dirty pages and would blur the measurement. Every caller needs the new parameter. In the benchmark, each round runs both passes, and the order alternates with the round so that caching or warm-up does not favour one mode. The results go to separate run vectors, and the fsync figure gets its own row only if it is positive.

The main edge case is that the daemon side must also accept the option, since the client sends it to the server. The test should pin down three pushes in a row with fsync false, true, false. Each one has to succeed, report a non-negative time, and leave bytes identical to the source. Each push also starts from a removed destination. The missing-source test just passes false and still expects "rsync exited with" in the error.